The movie, player and main-window test suites each carry their own copy of the same helpers. There are three separate temporary-folder classes, two copies of the frame-numbered colour code and its reverse lookup, and a per-pixel frame painter. The copies have already drifted: one sets folder permissions, one uses mkdtemp, and only one supports a colour offset. The player tests also need their sound setup to happen before the GUI framework starts, in both the real-sink and no-device builds. The suites should share one set of helpers so they behave the same and are fixed in one place.

Right now this player support file defines its own `TempDir`. It picks a random name under the system temp folder, retries up to 100 times, restricts the folder to `owner_all`, and removes everything on destruction. It also defines `FrameColour` and `FrameOfColour`, and `WriteNumberedMovie` paints frames with an inline lambda that fills each frame with `FrameColour(firstColour + index)`. The movie fixtures hold a near-identical `TempDir`, `FrameColour` and a `SolidFrames` with no offset. The main-window support has a third scratch folder built on mkdtemp and a `Painter` lambda. These are the same ideas written three times.

I'm moving the colour helpers into the shared `testsupport` frame-colours file and the scratch folder into a shared `ScratchFolder`. Here I keep the player names working through using-declarations in the header, so existing tests still see `FrameColour`, `FrameOfColour` and `ScratchFolder` under `playertest`. The only thing `WriteNumberedMovie` needs beyond the shared code is the colour offset. So the shared `SolidFrames` takes a `firstColour` and adds it to the index. That lets the player painter collapse to `testsupport::SolidFrames(firstColour)` instead of keeping a local wrapper. Movie tests that called `SolidFrames()` with no argument need a look: either the shared header gives the argument a default of 0, or those call sites pass it.

The second part is sound. The player tests are built twice. With `PLAYER_TEST_SOUND` at 1 they use a private PulseAudio null sink. With it at 0 the sound server is named as a socket that doesn't exist, so there is no audio device at all. The process connects to whatever server is named when the framework starts. That means the environment variables or the running `PulseServer` must exist before the application object is built. A gtest global environment probably comes too late for that, so I register the setup through the shared GUI test main's `BeforeFramework` hook. The hook returns a cleanup that resets the server first and then the home folder, so the server isn't left running inside a deleted directory. Keeping the device awake during the tests, by contrast, fits a normal `testing::Environment`. Its SetUp makes a `SoundDeviceAwake` only when sound is enabled, and TearDown drops it.

In the no-sound branch, `XDG_RUNTIME_DIR` points at the fresh home and `PULSE_SERVER` names a `no-server-here` socket inside it. Because the folder is new, nothing can be listening there. In the sound branch I throw if the server isn't running, so a broken setup fails loudly instead of quietly testing the no-device path.

One edge to check is that the old player `TempDir` restricted permissions to the owner. Whether the shared folder does the same needs a look, since PulseAudio may care about the permissions of its runtime directory. Prefixes also change: the sound home is now named "zenithor-player-home". The shared folder's constructor must take a prefix, because the main-window code passes "zen-mainwindow". Wherever the player binary previously did its own sound setup, probably a custom main, that code has to go so it doesn't run twice. The build has to link the shared GUI test main.

Tests should cover several points. `FrameOfColour(FrameColour(i))` must round-trip for 0 through 255. A movie written with a nonzero `firstColour` must decode to the offset colours. Both sound builds must still pass, and the no-sound build must actually report no audio device.